OFD pages are drawn today without their annotations and without the pictures of electronic seals. Documents that carry highlights or a signature stamp therefore look unmarked, which is misleading for anyone who checks what was signed or annotated. The annotation appearances and the seal pictures should be drawn over the page content, in the right place. Annotations marked invisible or not for viewing stay off the page. A seal whose data holds no usable picture must not break the page: the page is drawn as if the seal were absent. Tests should cover all of these cases.

The test harness's `Package` builds a minimal OFD. `OFD.xml` holds a `DocBody` with only `DocInfo` and `DocRoot`. `Document.xml` has `CommonData` and one page with ID 1, and nothing after `Pages`. So no test package can carry an annotation index or a signature list. Now that the decoder reads `Annotations` from the document and `Signatures` from the doc body, and turns seals into image objects placed after the page's annotations, the harness has to be able to write both of these.

I am adding four fields to `Package`. `annotations` holds the raw `Annot` elements. `stamp` is a seal's Boundary. `sealFile` and `signedValue` are the bytes of the seal and of the signature value. Each group is written only when its field is set. With a stamp, the harness writes `Doc_0/Signs/Signatures.xml` pointing to `Sign_0/Signature.xml`. That file has a `StampAnnot` on page 1 with the given Boundary, plus `Seal.esl` and `SignedValue.dat` next to it. With annotations, it writes `Doc_0/Annots/Annotations.xml`, mapping PageID 1 to `Page_0/Annotation.xml`, and the `PageAnnot` itself. The references are relative to the index's own folder, so the test also checks how the decoder resolves them. The references into `OFD.xml` and `Document.xml` go through extra `arg` slots. When a field is empty those slots get empty strings, so every existing test keeps producing the same files.

I prefer one data-driven test with fixed pixel probes over a separate test per feature. All the cases share one geometry: a box at 5.08, 5.08, 10.16 by 5.08 millimetres on a 25.4 mm page. If the page renders at 200 pixels, as the earlier test checks, that box probably covers x 40 to 120 and y 40 to 80. So each row expects red at the centre (80, 60) and white at four points just outside the box on each side. A blank page has no red at the centre, so each row only passes if its page or the feature it tests puts red there.

Each row stresses one thing:
- **Annotation alone.** Its Appearance Boundary is the box, and its rectangle is drawn at 0 0 inside it. This checks that appearance objects are placed relative to the Boundary and not to the page origin.
- **Annotation over the page.** A blue page box sits under a red annotation, which checks drawing order.
- **`Visible="false"` and `NoView="true"`.** A blue annotation sits over a red page box and must leave the red showing.
- **Seal pictures.** One seal carries an 80 by 40 PNG in the signed value. The other carries a whole OFD package, built with the same harness, whose page shows the red box. That seal's Boundary is the full page, so its picture is mapped onto the page at the same scale.
- **Seal without a picture.** The signed value is a short opaque blob that is not a picture, and the seal file never holds one. The seal picture is probably taken from the signed value first and then from the seal file. This row has to render with return code 0 and leave the red page box untouched.

Every row asserts `rc == 0`. Damaged or missing extras must not fail the page, which matches the decoder treating annotations and seals as optional. The row names contain spaces, so I replace them with underscores when building output names. I also write the stamp package under its own name so it does not collide with the page package. Still to confirm: that `PageID="1"` lines up with the decoder's new `pageIds`, and that the media lookup handles a seal whose picture is itself an OFD package.